The board tool's entry code keeps a separate factory class for each way of running a level, one for a plain board and one for the adventure. The two factories do the same job and differ only in which game they construct. Every new run mode needs yet another near-identical class before it can go through the engine. The tool should build whatever game it wants at the call site and hand that straight to the engine, with no per-game factory class. Running a board or an adventure must behave exactly as it does now.

Today `RunEngine` is a template over any factory type. `RunBoard` builds an `Ombrion::BoardGameFactory` from the board and the level path. `RunAdventure` builds an `Ombrion::AdventureGameFactory` from the progress and a brace-initialised pair of level path and seed. Each factory is passed to `kol::GameEngine::RunGame` together with `kGameVersion`. Afterwards `RunEngine` checks `HasMadeGame()`: if the run returned 0 but no game was made, it reports that a running copy took over. The two factory classes exist only to wrap a single `make_unique` of a different game type.

I plan to put one generic factory, `ProgramGameFactory`, in its own header. It holds a `Maker` callable that takes the screen manager and returns the game. `RunEngine` takes the maker by value, moves it into the factory and otherwise keeps its logic, including the `HasMadeGame` check. That check now depends on the new factory tracking whether its maker ever ran, so I need to implement that.

Each caller passes a lambda that constructs `BoardGame` or `AdventureGame`. The lambdas capture by reference, and that is fine only because the factory lives inside `RunEngine` and never outlives the caller's locals. For the adventure I name the `AdventureLevelNames` value first, so the lambda captures a real object rather than a temporary. The old factory classes can probably go once nothing else uses them. Checking that needs a search.

A test should pin down two things. Both modes still reach the engine with the same arguments as before. And when the maker is never called, `HasMadeGame` reports false, so the hand-over message still appears.